The pointer-following pacing has three faults. First, the frame length at rates such as 59, 75 or 144 Hz is rounded to the nearest microsecond, so it can come out shorter than the real frame, and two refreshes can then land in one frame. Second, once a frame-end refresh is pending, a move that arrives at or after that time still waits for the timer. Third, a pointer moved by something that sends no notification, such as a pen, touch or a remote-control tool, is followed only at the slow resting tick. All three should be fixed.

Today `FramePeriodUs` computes `(1000000 + Hz / 2) / Hz`, which rounds to the nearest microsecond. For 59, 75 and 144 Hz that rounds down, to 16949, 13333 and 6944, so each counted frame is a fraction shorter than the real one. Pacing refreshes one frame apart on that count can therefore put two refreshes inside one real frame. Rounding up, with `(1000000 + Hz - 1) / Hz`, gives 16950, 13334 and 6945. The 60 and 240 Hz values stay at 16667 and 4167, as do the defaults for 0 and 1 Hz. The monitor-lookup case for the 144 Hz second monitor moves to 6945 too.

`StepForMove` has a shortcut: whenever a frame-end refresh is due, it returns `AlreadyDue` with that due time, however late the move is. The refresh then depends entirely on the wake firing. On a coarse clock, such as a plain waitable timer or a window timer, that can be noticeably after the due time. While moves are flowing, the moves themselves are a finer clock. So a move noted at or after the due time should refresh at once, at its own time, and stand for the pending refresh. Only an earlier move is left to the wake. I prefer this to tightening the wake: the wake's precision varies with what the system offers, while the move stream is always there when it matters. The edge cases to pin down are a move exactly at the due time, which refreshes now at 17667, and one long past, which refreshes now at 90000 rather than at the stale due time. The header comments for `RefreshNow` and `AlreadyDue` need rewording to match. The caller probably has to disarm the pending wake when a move takes over its refresh; I still need to look at that in the form code.

The third fault is about moves no source tells of. A tick that finds the pointer moved without any notification can be a one-off: a notification may simply have been in flight when the tick read the pointer. If such finds repeat, though, the sources are missing moves, and the rest should not set in while that lasts. I'll add a fact to `TRestFacts`, with `RestAllowed` refusing the rest when it is set. Two pure helpers go beside it: one computes until when the rest is held after a find, the other says whether that hold is still in force at a given time.

For the hold itself, a find within `kUntoldRepeatUs` (a second) of the last one, inclusive, holds the rest for `kUntoldHoldUs` (two seconds) from now. An existing hold is never shortened, so I take the later of the two ends. A first find with no earlier one holds nothing, and neither does a find more than a second after the last, such as 3999999 against 5000000. Finds with the clock gone back do not count as a repeat.

The hold check must be false once the hold has run out. It must also be false when the hold's end lies more than `kUntoldHoldUs` ahead of now. That can only happen if the clock went back, and a genuine hold could only have been shorter, so ending it is the cautious reading.

The table tests should cover the first find, a repeat within the second, exactly a second after, just over a second, a later find lengthening an existing hold, an expired hold, and a clock gone back. Each case checks both the computed end and whether the rest is held at now. The `RestAllowed` table needs a row where untold moves alone, with the pointer tracked and a move source, forbid the rest. The move case that asserted a single `AlreadyDue` after a quiet frame now splits into the two `RefreshNow` cases above.